The comment describing the column matcher class sits above the prefetch-distance comment and constant, so it reads as if it documents that constant. It should sit directly above the class it describes. It should also mention that the class tests single documents, not only ranges.

Right now the three-line comment about a scan over one column comes first. It says the eager scans run it over the whole column and the range scorer runs it window by window, and that it owns its column and walker. Below it come the explanation and definition of kPrefetchAhead, then the Matcher template. A reader skimming down sees the Matcher description, then the prefetch explanation, then a constant. The class itself starts with no comment of its own. It looks as though the two comments describe the constant together.

I'm moving that block below kPrefetchAhead so it sits right on top of the Matcher class, and leaving the prefetch comment and its value alone. I considered folding the prefetch note into the class comment, but the constant is file-level and deserves its own comment. While the class comment is being touched, I'm adding a sentence saying Matcher also tests single documents through matches(), reading a dense bit-packed integer column directly. I still need to check that matches() on Matcher actually does that, so the sentence stays accurate. This only moves and adds comments, so no behaviour changes and nothing new needs testing.